The code that writes the result page and the code that reads it back each keep their own copy of the page's wording and units. The reader hard-codes the geometry heading and the blade-number and diameter labels, and the analysis keeps a private alias for the knot conversion. If either side changes, the other silently breaks, so each of these should be defined in one place only.

The performance analysis currently defines a file-local `kKnots` as a constexpr float equal to `kMetresPerSecondPerKnot`. It passes the address of that alias to `outall_` in `report` and to `WriteBlockStart` in `run`. The alias adds nothing except a second name that could drift from the shared value. I want both calls to take the address of `kMetresPerSecondPerKnot` directly, in the same way the page reader is being moved onto shared report keys instead of literal labels. Because these routines take pointers, the shared constant has to be an addressable float object, not a macro or a double. I still need to check its declaration. A type mismatch should fail to compile rather than pass the wrong width, and a header-level constexpr is fine to take the address of in this file.

Other users of `kKnots` would break the build if any remain, so it is easy to confirm there are none. A test should pin down that speeds in both the full and the reduced reports come out unchanged in knots. It should also check that a page written by the analysis reads back correctly, with the geometry heading recognised whatever its spacing.